The property round-trip tests check text, binary and copy only under the default "C" locale. The GUI toolkit can switch the process to a locale whose decimal separator is a comma. If number formatting or parsing follows that locale, saved files would contain "1,5" where "1.5" is expected, or would be read back wrong. We need a test showing that every property of every game class writes the same text under a comma locale as under "C", and reads back to equal values. Where no comma locale exists on the machine, the test should skip or fail clearly.

The existing round-trip test walks GameClassRows::All(). For each row it looks up the class, creates a defaults instance and a working instance, and fills every property through GeneratePropertyValue. It then applies the row's adjust hook and checks that no property kept its default. After that it compares text, binary and copy round trips. All the object building sits inline in that one test, with ASSERT_ macros.

I want a second test that builds the same fully non-default objects, so I am moving the building into a helper, FilledObject, inside the anonymous namespace. ASSERT_ only works in a function returning void, so the helper uses EXPECT_ instead. If the class lookup fails it returns nullptr, and the caller asserts on that. A generation failure for one property is still reported, but it no longer stops the run, which is a small loosening I accept. The first test then takes the class description from object->GetClassInfo() instead of looking it up again, and keeps its checks as they are.

The new test, NumbersIgnoreTheLocale, first writes the object's text under the current locale, which I take as the reference. Then it switches to a comma-decimal locale for the rest of the scope and checks two things: the written text is byte-identical to the reference, and reading the reference text gives values equal to the original under ExpectSameValues. Checking both directions matters, because a writer can be locale-proof while a strtod-style reader is not, or the other way round. Using filled objects rather than defaults matters too. Default objects write no fields, as the other test pins down, so they would never put a number through the formatter.

The locale switch belongs in shared test support, since other object tests will probably want it, hence the new ObjectsTestSupport.h include. I plan an RAII guard, ObjectsTest::CommaLocale, that sets the locale when built and restores the previous one when it goes out of scope, so a failing assertion cannot leak a comma locale into later tests. Not every machine or CI image has a comma locale such as de_DE installed. An OBJECTS_SKIP_OR_FAIL_WITHOUT macro will check whether the guard actually applied a locale and either GTEST_SKIP or fail, depending on how strict the build is configured. I still need to decide whether the guard sets only the C locale or also the global C++ locale. Streams use the C++ one and printf/strtod use the C one, so setting both is probably right.

Edge cases: the reference text must be written before the guard is created, or the comparison means nothing. Writing it once per row, ahead of the switch, handles this. The comparison should hold for every class row, so a class whose float property slips through a locale-sensitive path shows up by name under SCOPED_TRACE. If the test fails, the fix goes in the number formatting and parsing code, not here.